The phone join address always points at the machine's own local-network address, even when the live board is bound to one specific address. Guests then scan a code that may lead nowhere. The shown URL should name the address actually listened on, and fall back to the machine's address only when the board listens on any.

Today boardUrl takes only a port. It walks QNetworkInterface::allInterfaces(), prefers a private IPv4 address, and falls back to loopback. LiveBoard::start accepts a QHostAddress but keeps only the bound port. PhoneBoard::url therefore cannot know the board was bound to, for example, 127.0.0.1, and it may advertise a LAN address where nothing answers. I'll have LiveBoard store the address it started with and expose it through an address() accessor. boardUrl gets a second parameter that defaults to Any, so other callers probably keep working, and PhoneBoard passes board_->address().

A "listen anywhere" address can take several forms: Any, AnyIPv4, AnyIPv6, or a null address. All of them keep the interface scan. Any concrete address goes straight into the URL. The test should pin both paths. 127.0.0.1 on 8080 must give exactly that URL. The default on 8081 must start with http://, end with :8081/, and never contain 0.0.0.0.